Many screens each define their own small helper for turning a UTF-8 std::string or std::string_view into a QString. They go by names like fromRaw, fromBytes and text, and one sidebar header does the conversion inline. These are copies of the same logic under different names. I want a single shared conversion that every screen uses, so that UTF-8 handling stays the same everywhere and no new screen writes yet another copy. The ThemedLabel include should also point at its current home among the widgets.

In the explanation sheet, a file-local `fromRaw` calls `QString::fromUtf8(text.data(), qsizetype(text.size()))` on a `std::string`. The sheet uses it for the `PathNote`'s title and text. Other screens have the same thing under other names: `fromBytes` in the system page, `text(std::string_view)` in the tools page and the category row, and an inline `fromUtf8` in the sidebar's section header. All of them pass an explicit size and do not rely on a terminating NUL. The shared version has to keep that, because string_views are not NUL-terminated. Passing `.c_str()` would be wrong for them.

I'll add one conversion in the model layer, `model::toQString`. A model header fits because the callers are converting model and engine data, not doing UI work. It needs to accept both `std::string` and `std::string_view`, either through a string_view parameter that strings convert to, or through overloads. Then each local copy goes, and every call site uses `model::toQString`. In this file that means the title label, which `m_title` elides on the right, and the body text `m_text`. Neither label's setup changes otherwise.

ThemedLabel is now under `ui/widgets`, so the include here and in the other screens follows it. Other files may still include `ui/ThemedLabel.h` and need a check. A unit test for `toQString` should cover an empty input, non-ASCII UTF-8 such as accented characters, and a string_view that points into the middle of a larger buffer, to confirm it reads only the view's length.